In the pk host dialog default-size test, the loop that checks visible trend children stay within the trend panel's width packs the visibility condition and the assertion onto one line. This is hard to read and awkward to extend. I want it restructured without changing what is checked.

Right now, for every child widget found under `trend`, the loop runs `EXPECT_LE(child->geometry().right(), trend->width())` only when `child->isVisible()` is true, and it labels a failure with the child's object name. Putting a gtest assertion macro as the body of a single-line `if` works. But the line is long, and the condition is easy to miss when scanning. If someone later adds a second expectation under the same guard, they could easily leave it outside the `if`.

I'll invert the test to skip with `if (!child->isVisible()) continue;` and put the expectation on its own line. I prefer this to wrapping the body in braces because it keeps the loop flat and states the filter up front. The behaviour is unchanged: hidden children are still skipped, the bound is still less-than-or-equal against `trend->width()`, and the failure message still names the child. Nothing else in the test needs to change, and no new test is needed because the assertions stay the same.